When a stored figure is near −2^127 cents, the per-figure difference in the mismatches file wraps into a wrong number. The tally gives up on the whole difference once either total leaves 128 bits, and that also happens when the totals are only summed in parts or in another order. Differences should be exact. "Beyond 128 bits of cents" should appear only when the result really is.

Today figure_verdict::difference returns t.amount(rule) minus stored.value_or(cents{}) as plain cents. The subtraction is 128-bit two's complement, so a stored amount near −2^127 wraps silently into a plausible wrong difference. The summary has a similar weakness. money_total keeps a sticky out_of_range flag. Once a sum crosses the limit it stays lost, even if later addends bring it back. So a total depends on the order of addition. Totals summed on separate threads or workers and then combined could disagree with a single pass.

money_total now keeps 192 bits and gains negated() and an out_of_range() test that looks at the total itself. So I make difference return a money_total: add the recomputed amount, then the negated stored amount. It is exact, and out of range only if the true difference is. I declare money_text here so the checker writes the mismatches column the same way the tally does. Tests should pin down an exact difference against a stored total beyond 128 bits, and that totals come out identical in any order or split.